The window tests that run the whole program in-process with a real window each repeat the same block of environment setup. That block covers the display fallback, the dummy sound driver, software rendering, fast frames, the error log and clearing the frame limit. The copies can drift apart. I want one shared, documented way to prepare that environment so these tests stay consistent.

Right now the window close test and the window dialog test each read DISPLAY themselves. When it is missing or empty they set SDL_VIDEODRIVER to dummy. Both also set SDL_AUDIODRIVER=dummy, SDL_RENDER_DRIVER=software, QV_FAST=1 and QV_EC_LOG=1, and unset QV_MAX_FRAMES, all through a cEnvGuard. The only real difference between them is QV_AUTO_ANSWER: one sets it and the other unsets it. I'll move the common part into the apptest helpers, next to HeadlessEnv. HeadlessEnv returns a map for a child process. This run happens in this process, so the helper should take the caller's cEnvGuard and let it restore everything afterwards. That means the header now needs env_guard.h, and the implementation needs cstdlib for getenv.

Each test keeps its own QV_AUTO_ANSWER line after the helper call. The dialog test still calls RereadAutoAnswer after it. The DISPLAY check has to treat an empty string the same as an unset one. The tests themselves should behave exactly as before, so running them unchanged, both with and without DISPLAY, is the check.